The expected catch shown for a cell, the real gathering, and the food balance each apply the gathering rule by their own hand-written copy: up to 25, nothing from an empty cell or a bad factor. One definition is wanted so the numbers shown can never drift from what gatherers actually bring.

Today `ExpectedCatch` multiplies the cell's resource by the character's gathering factor and clamps it itself. A share of 25 or more becomes 25, a positive share is truncated, and anything else, including a negative factor or NaN, becomes 0. It then runs the result through a redundant `std::min(cut, 25)`. `GatherResources` and `AddPersonFoodBalance` each carry their own `std::min(rate * factor, 25.0f)` plus a positivity check, with comments pointing at the expected catch and at the gathering to say they agree. I want one function next to `SetObjectChainVisible`, declared with the rule in its comment, and I will call it from all three places.

Its edge cases have to match. `std::min` with a NaN product returns the NaN, the `> 0` test then maps it to 0, and infinity caps at 25, so the old clamp is kept. The result lies in [0, 25], so casting it to `int32_t` here needs no extra cut. A test should check that the expected catch equals the truncated sum of what gathering adds, including a negative or NaN factor and a share capped at 25.